The main window keeps the link, configuration model, module address and module version as its own members. Because of this, the service session's page-entry rules, timers and signals cannot be exercised without a window. The session state should live in one window-independent object that the window exposes. The GUI tests should then reach that state through it.

This test file reaches into the main window directly. It calls m_main->config() for the model and m_main->link() for the serial link, and it reads the public member Module_Version, an int16_t. The config-manager test checks that after a full read the link is closed and the version is 20. Now the link, config model, poll cycle and version move into a ServiceSession that the window owns and exposes as session(). Those window accessors and members probably go away, so this test must follow.

I switch model() to session().config(), the link check to session().link().isOpen(), and the version check to session().moduleVersion(). The version is now a plain int recorded from the poll cycle's moduleVersionChecked signal, so the comparison uses a bare 20 instead of an int16_t cast. What the test asserts stays the same: the scroll value is 600, the file label reads "Module current config", the link is closed and the version is 20. The edit-controls test needs the same rename for the module address.